A server alert box's action command is sent today as a payment command. It stands for the authorisation on the authorisation screen and otherwise for paying, whatever the command actually is. A server-named command that moves no money is therefore held, polled and counted as a payment. A "pay" sent from the authorisation screen is read as an authorisation. Once the order's authorisation is confirmed, a screen that authorises can still ask for it again. Which commands move money should follow from the command itself, not from where it is sent. An authorised order should never be authorised twice.

Right now the comment on `handleAlertBoxWithCancelAction` says that any action other than "init" or "query" goes out as the temporary payment command. `paymentMeaning()` is documented as what a "00" for a payment command sent by a server alert box from this screen means. So the screen decides the meaning. The authorisation screen overrides it to Authorised, and every other screen uses the default, Paid. That lets a plain server command become an outstanding payment. It also lets a real "pay" be logged as an authorisation. In `paymentSucceeded`, a card authorised by another screen's service only gets text 12019 and a Next that pays, even when the order's authorisation is already confirmed.

I'm moving the decision into the service through `BCMPService::moneyMovingCommand`. It maps "pay" to Paid and "prepay" to Authorised, and for any other name it returns nothing. For the alert box, the temporary command becomes a payment only when the command itself moves money. Any other command goes out as a plain command, and the screen probably has to handle the new answer event. `paymentMeaning()` now covers only the screen's own payment command. I considered keeping it as the source of truth with per-screen overrides, but that is exactly what makes a misread possible.

`paymentSucceeded` gets a new case. When `BCDataContainer::orderAuthorised` holds on a screen that authorises, it calls `authorisationConfirmed` no matter which service sent it. That covers a late answer picked up after the sending screen is gone. Tests should check that an alert box "pay" sent from the authorisation screen settles as Paid. A non-money command must never become outstanding. A 3004 for another screen's authorisation must still reach `authorisationConfirmed` on the authorisation screen. A second authorisation after confirmation must not be sent.